Today, once the app quits or crashes, nothing about the jobs it was running survives. The next launch has no record of which tasks finished, which failed, or which were still in progress, and there is no way to pick up where work stopped. I want a durable job history kept next to the settings file and fed by every pipeline: prompt, image generation, image processing and video. From that history the page and the localhost API can list past jobs, resume interrupted ones, retry failures or run a job again. A damaged history must never block startup, and the user should be told when it was reset.

Right now `runApplication` builds four `JobManager`s (prompt, image, transform, video), each with only an event service and the notifier. Nothing gets written down. `exitNormally` stops the HTTP server, flushes stdio and calls `std::_Exit(0)` without tearing services down. Any job still running dies with the process and leaves no trace. That is why nothing can be resumed: the job state lives only in memory.

The journal and the history service exist in other files, and this entry point has to connect them. I open the journal once, early, at `pictavo.db` in the folder that holds the config file, which I get from `config.configPath()`'s parent. Its contract is that opening never fails. A damaged file is moved aside, and a file that cannot be written leaves the journal disabled. So I keep a `JobRecorder*` that is null when `journal->enabled()` is false and pass that pointer to every `JobManager`, together with `systemClock()`. With a null recorder a manager behaves as it does today, so a broken disk degrades to the current behaviour and nothing stops working. The tests construct `JobManager(nullptr, nullptr, clock_, &recorder)`, which matches this constructor shape.

I considered handing the journal only to the managers and leaving the history service out of `main`. I rejected it because the history service needs the pipelines themselves to resume, retry or run again. So I build `JobHistoryService` after all four services exist and register each one with `setLauncher` under its `job_type`. That means `images`, `transforms`, `videos` and `llm.get()` must each be a `JobLauncher`. I still need to check in their headers that they implement it. I give the service the raw `journal.get()` even when the journal is off, because its calls then answer "job journal is off" rather than failing somewhere unclear. I also pass `&config`, because a resume looks in the output folder for results that were already saved. The service is bound into the registry for the page and attached to the HTTP server through `setJobHistory`, which the server probably also needs to gain.

On shutdown the journal has to be flushed before `_Exit`. Otherwise buffered task changes are lost, and the whole point is that the next start sees what was done so far. Jobs still running at that moment are left as they are, so they read as interrupted on the next launch rather than being marked cancelled on the way out. `exitNormally` therefore takes the journal, and both call sites pass `*journal`: the update exit and the normal end after `shell.run()`. The crash path that calls `_Exit(1)` is left alone. The journal's own durability has to cover that case.

When the journal moved a damaged file aside, `movedAsideTo()` is non-empty, and I show an info dialog naming the kept file. I show it after the main window is created so the dialog has a parent context. It is informational only and does not block the rest of startup.

Tests elsewhere should pin down two behaviours. A resumed job keeps its id, and its tasks keep their recorded positions in the form `job-1-3`. A position count that does not match the task count is refused. At this level the point to check is that a disabled journal leaves every manager without a recorder, and that the flush happens before exit on both paths.